When a payroll receipt is recorded as stamped, its pay period keeps the state it had, "abierto" or "calculado". Nothing marks the ordinary period as "timbrado", so the period list does not show that receipts of that fortnight are already fiscally stamped. That can let someone recalculate or edit a period that has gone out. A stamped receipt, whether recorded from the stamping outcome or adopted from an existing one, should move the ordinary period of its dates to "timbrado", with the change and its reason kept in the period history. Refused receipts and other periods stay untouched.

Right now `RecordOutcome` updates the receipt row, checks `changes()` for exactly one row, calls `recordChange` and commits. `AdoptReceipt` inserts the row, records the change and moves the folio past, all in one transaction. Neither looks at `Periodos`, so the period never learns that a receipt of its dates was stamped. I want the period update inside those same transactions. If the stamp is saved but the period write fails, or the other way round, the data disagrees, so any failure has to roll everything back.

I'll add a helper that takes the receipt id and the timestamp. It finds the period with tipo 'O' whose fch_ini and fch_fin equal the receipt's, but only while it is 'abierto' or 'calculado'. I build that condition once and use it in two statements. The first inserts a `Periodos_cambios` row with estado 'timbrado' and a motivo of "Recibo " plus the trimmed serie and the folio plus " timbrado". The second sets `Periodos.estado`. The history row has to be written before the update, because after the update the state filter no longer matches. A second stamped receipt in the same period finds no match, so nothing is written twice. A period in some other state stays as it is. Matching on exact dates keeps this to one fortnight and leaves neighbours alone. I call the helper only when the state is Stamped. In `RecordOutcome` I chain it with `&&` before the commit. In `AdoptReceipt` I put it before `MoveFolioPast`. The header comment for `RecordOutcome` should mention the new side effect.

A test should calculate a period and then record a refused receipt. The period must stay Calculated. Next it records a stamped receipt, and the period must become Stamped. The history should then hold exactly one row, "Recibo A2 timbrado", and the next fortnight should still be Open.